A mesh geometry in an FBX file that many models show is read out once per model, but the import limits only count what comes out. Vertices that no polygon uses, and polygons of one or two corners that make no triangle, add nothing to those counts. A small file can therefore make the reader walk the same large arrays thousands of times and never hit a limit. Every vertex and polygon corner the reader goes through, for every model, should count against the import caps. A file past them should be refused with a clear message about its polygon corners.

Today `Totals` holds `vertices` and `corners`, and those grow only with what `add_geometry` writes into the `ReadMesh`. The traversal in `read_records` walks every `Model` and calls `add_geometry` for each `Geometry` child. One geometry linked under many models is re-read each time. That is intended, since each model places it with its own matrix, and the comment on `Totals` already says so. The cost of a pass is not what it emits, though. `add_geometry` scans all of `pvi` to find polygon starts, and it touches the position array whatever the polygons reference. A polygon closed after two corners yields no triangle, so a geometry of such polygons costs a full scan per model and adds nothing to either total.

My plan is to count the input side as well. `Totals` gets a running count of file vertices and of polygon corners gone through, summed over every `add_geometry` call. The vertex count is held to `MAX_IMPORT_VERTICES` and goes through the existing `too_large()`. The corner count is held to `fbx_caps().corners`, the same cap the array reading already applies. It should fail with "its polygons have more than N corners", so the failure reads like the other corner-cap refusals. Both checks come before the polygon scan, so a refused pass does no work. I could skip duplicates by caching per geometry id and reusing the output. But the output really does differ per model because of `placed`, and a cache would keep every geometry's expansion in memory. Counting is simpler and matches the comment's intent.

The subtraction needs care. For vertices I compare `nv` with `MAX_IMPORT_VERTICES - totals.file_vertices`. The total only grows after a passing check, so it never exceeds the cap and the difference cannot wrap. For corners the cap is `fbx_caps()`, which tests can lower at runtime. So I subtract `min(total, cap)` rather than assume the total sits below the current cap. I take the cap as a `std::uint64_t` and mix it with `std::size_t`, so the `min` needs an explicit type.

While here, the `Mat4` type, `identity4` and `mul4` are private to this file, and the other reader composes node placements the same way. I will move them behind the shared header as `Mat4`, `mat4_identity` and `mat4_mul`, documented as column-major with b applied first. Every use in `translation`, `scaling`, `rotation`, `local_transform`, `geometric_transform` and the traversal then switches names. The other reader probably keeps its own copy, which I still need to check and fold in. Where a geometry has a single material section, I can also reserve `triangles * 3` indices up front. In the array decoder, reserving the claim instead of resizing to it means a short or dishonest array never allocates zero-filled storage it will not use.

The test should build a binary FBX with one geometry of two vertices and 40 corners: twenty polygons of two corners, no triangles at all. It needs 4,000 `Model` records, each connected to the root and to that geometry, with the corner cap lowered to 100,000. That is 160,000 corners gone through against a cap of 100,000 while the output stays empty. The test expects the polygon-corner message. `LoweredFbxCaps` has to move above this test so it can use it, and small helpers for 64-bit and string properties make the records readable.

One thing I still need to confirm is that a normal multi-instance scene stays under the new counts. Files like the Blender comparison fixtures should still import unchanged.